When a write inside a transaction fails badly enough that SQLite rolls the whole transaction back by itself, the connection still believes a transaction is open. Two things go wrong then. Rolling back throws or misfires, and the next save starts a savepoint of a transaction that no longer exists. Once the database has ended a transaction, it should count as over: rolling back succeeds quietly, and the next save starts a transaction of its own. Separately, a save should wait for another writer through the busy timeout rather than fail at once.

Today TADOConnection keeps FTransLevel as its own counter, and InTransaction simply reports FTransLevel > 0. SQLite can end a transaction on its own: on a full disk, on an I/O error, or through a trigger's RAISE(ROLLBACK). When that happens the counter goes stale. BeginTrans then issues SAVEPOINT tb_2 with no transaction beneath it. RollbackTrans sends ROLLBACK, which fails because there is nothing to roll back. To fix this I want the engine to report its real state through a new virtual, InTransaction, on TDbEngine. In the SQLite engine that means checking sqlite3_get_autocommit. SyncTransLevel then resets the level to 0 whenever the database says it is not in a transaction. BeginTrans calls it before beginning, so it first has to make sure the engine exists. RollbackTrans treats an already-ended transaction as done and returns. CommitTrans still throws, because silently accepting a lost commit would hide data loss. It gives a distinct message when a level was active. I would rather query the engine than try to catch every failing write, because a failure can surface from any statement.

The outer begin also becomes BEGIN IMMEDIATE. With a deferred BEGIN, a write that follows a read fails with SQLITE_BUSY at once and never waits on the busy timeout. The test should cover both the full-disk case and the trigger case. It checks that InTransaction is false and that RollbackTrans does not throw. It also checks that a later BeginTrans returns level 1 and that a second connection's BEGIN IMMEDIATE gets SQLITE_BUSY.